The SQL data source dialog's messages ignore the language the user chose. "Save complete", "Connect OK", "Execute complete" and the missing-field warning appear in Chinese or English depending only on whether the language setting says Chinese. Every other text in the dialog comes from the chosen language file. These messages should come from that file too, so a Portuguese user sees them in Portuguese.

Today TFmDataSqlMessages::Current() checks LanguageSettingIsChinese() and returns one of two hard-coded sets of strings. That is the only reason this file includes GSet.h. The missing-field message is also put together from three parts: sMsgField, the name and sMsgNotExist, joined with spaces. That works for "字段 id 不存在" and "Field id is not exist", but word order and spacing belong to the translator, not to us. The captions already go through BRX_DEFINE_TEXTS over the "FmDataSql" section. I'll give the messages the same treatment with a second key table for the same section. The Chinese strings become the defaults in the header. The two-part field message becomes a single sMsgFieldNotExist carrying %1, and FieldNotExist fills in the name with arg.

The header needs to declare Text and Keys the way the captions struct does. Existing language files that still have the old split keys will probably need a new entry. I'm not keeping the language-setting branch as a fallback, because that would leave two sources of truth. The tests should stop setting TGSET's Language and use a language-file scope instead. They should check that a Portuguese file gives "O campo id não existe" whatever the setting, that Chinese still gives "字段 id 不存在", and that the save and execute messages appear in the chosen file's words.